Listing reminders over a wide window is slow. Every day in the window asks every reminder whether it matches, including all of its look-ahead days, even when a reminder is pinned to one date a year or to one weekday. With many reminders and a large before/after range, the scan takes far longer than it should. Reminders built from a Scheme set procedure also walk their year's list again on each test. I want the scan to skip reminders that cannot fire on a given day, with exactly the same output, order and error reports as today.

Today `runReminders` walks each day from `first` to `last` and calls `specifier.match(current)` on every entry. `match` runs `test`, and with a look-ahead it runs `test` again on days up to `previousCount()` steps of `previousStep()` apart. The cost is days × entries × (1 + count), and nearly all of that work is rejection. Most specifiers are a `DateSpecifier` whose pattern already fixes a month, a day, a weekday or a year, so the answer is usually known before any test runs.

I'll give each specifier a cheap, conservative pre-test: a month bitmask, a day-of-month bitmask, a weekday bitmask and a year range. The rule is that it must admit every day `match` would accept. Admitting extra days is harmless, because `match` still decides; missing one would silently drop a reminder. I prefer this over precomputing each year's matching days by calling `test` on every date. That would run Scheme test procedures on days the scan never visits, and it doesn't combine with the look-ahead. Bitmasks can be unioned for any-of specifiers and shifted to cover look-ahead, and the scan-side index can group entries by them.

The look-ahead is the delicate part. A day qualifies if some day count×step ahead passes `test`, so the set has to be shifted backwards. Weekdays rotate modulo 7, written so the result stays in 1..7 for any count. Days of the month move back by the count, and when that falls below 1 the source day lies in the previous month. Because that month may have 28 to 31 days, I admit all four candidate days, widen the month mask by one month back, wrap January to December, and lower the first year when January is admitted. Past 28 days I give up on month and day and keep only the weekday, plus a year bound lowered by count/365 plus one. In `Specifier::sieve` I union at most 35 offsets, which is enough to reach every weekday and go past the 28-day point. If the count is larger, I also add the farthest offset, since it reaches back the most years. A non-positive step means no look-ahead at all.

Edge cases: a pattern month above 12, day above 31 or weekday above 7 gives an empty mask instead of a shift out of range. An any-of specifier must start from an admit-nothing sieve, not the default admit-everything one, or the union is useless. Rules such as the nth-weekday, weekday-offset and every rules carry their own override. The base `DateRule` admits everything, so rules I haven't analysed stay correct. Test procedures keep the default.

`SetProcSpecifier` caches the year's list and walks it on every test. I'll rebuild per year into one day bitmask per month and keep the improper tail separately, so the "wrong type" error is still raised. I still need to check that it fires under the same conditions and in the same order as the current walk. Separately, input is read a character at a time with `getc`, so I'll buffer that read. The scan loop moves to an index that calls back for each matching entry. That index must keep entry order, because actions print in that order.

Tests should compare output against exhaustive matching over wide ranges. They should cover look-ahead across month ends, February, and the December-to-January boundary; weekday-only patterns with steps that aren't multiples of 7; counts above 35; any-of unions; out-of-range pattern fields; and a set procedure returning an improper list.